Problems found while loading a level file and problems found while building models and textures are collected in two separate container types, LoadProblems and ModelProblems, that do the same job. Callers that want to report both have to deal with each one separately. One shared collection type should be used across the loader, the parser and the texture and mesh code, so problems are gathered and read the same way everywhere.

Right now the file reader takes a LoadProblems pointer. Its truncation tracker's Report and ReadChunk add messages to it, and LoadLevelFile empties it at the start by reaching into its public messages vector with clear(). The texture pages and mesh parsing take a ModelProblems pointer instead. Callers such as HeadlessLevel::Open and the benchmark test read problems.messages directly. I want one type, ProblemList, behind the headers problem_list.h and level/problem_list.h. It should offer Add, Clear, empty and Lines() rather than a public vector. That way callers stop depending on how it stores messages, and the model side can probably keep its message categories in a separate model_problem_kinds.h.

In this file the change is only to signatures and the reset call. LoadLevelFile switches from messages.clear() to Clear(), and the null checks stay the same. Every caller needs updating: ParseLevelData, ParseBlock in the test helpers, trTextura, ParseMeshData, OpenLevel, and code that reads messages, which should move to Lines(). Tests should pin down three things. LoadLevelFile clears a list that already has entries. A truncated file still produces the "shorter than its header" line. A clean level gives an empty list.